The test fixture, the benchmark and presumably the program itself each build the main window and its five dialogs by hand and wire them up separately. The tests can therefore drift from what the real program creates. I want one shared place that assembles the program's windows, used by the tests too, so that they run against the same construction as the shipped program. Tear-down at the end of a test must stay clean.

Right now the `Programa` fixture owns a `std::unique_ptr<TCalculo>`. It news `TMensagem`, `TPeriodo`, `TOutraFracao`, `TSobre` and `TImpressao` with the main window as parent, then calls `DefinirJanelas`. The destructor resets `calculo`, and Qt's parent ownership takes the dialogs down with it. The benchmark repeats the same wiring on the stack. If the program's real assembly changes, for instance with a new dialog, a different parent or extra setup, the tests keep the old copy and pass anyway.

I'll move the assembly into a shared object from the UI layer, `ui/Programa.h`. It holds the windows as members, and the fixture keeps raw pointers into it. The pointers and test steps stay as they are, so `calculo`, `mensagem` and the rest keep the same names, and all but `calculo` keep the same types. Only `qWaitForWindowExposed` now takes the pointer directly.

Tear-down needs care. I'll declare `erros` before the owning object, so it is built first and destroyed last, and the error relator's capture stays valid. The destructor will stop the `vigia` timer before destroying the windows. That way the watchdog can't fire against half-destroyed dialogs, and `aberto`, as a `QPointer`, tolerates its target going away. Only after that will it clear the relator.

The benchmark also calls the shared application-setup step. I still need to check whether the test runner does the equivalent, or the fixture should.

In the same move, `TMensagem` and `TSobre` now share an informative-dialog base instead of their own key handlers. The tests should pin that Escape leaves them open while OK or Enter closes them.